Loading the company grid for synchronization makes an extra full copy of the server's getEmpresasSincronizacao answer, which can run to megabytes. The answer should be read without that copy, both in the window and in the benchmark that times it, so loading is cheaper.

Right now lerEmpresas takes the answer as a std::string_view and passes it to TLeitorEmpresasSinc::ler. The new header comment says the reader pads the text in place. To do that it needs a string it owns and can modify, so today it probably has to copy the whole multi-megabyte text first. I am changing the parameter to a by-value std::string. Callers that move their answer in hand over ownership without a copy, and callers that pass an lvalue still work but pay the copy themselves. A const reference would not let the reader pad the text. A non-const reference would modify the caller's string without that being obvious at the call site.

In carregarGrid, resposta must stop being const so it can be moved into lerEmpresas. The benchmark loop does the same. It also has to take resposta.size() before the move, because it prints the megabytes afterward and the string's contents are unspecified by then. Any other callers of lerEmpresas still need a look. A test should check that parsing the same text gives the same companies and option counts as before, including the NENHUM*RESULTADO case that falls back to contarOpcoes.